Saving a string list to the file-backed settings store rewrites the whole settings file once for every value written. For long lists this is slow and churns the file. A list save should replace the file only once. Writes that succeed before an error should still be kept, and the error should still reach the caller.

Today WriteStringList writes each item, and probably the count, as separate store writes. In the file backend every write goes through modify and tryModify, and each of those replaces the file. A list of n items therefore costs about n file replacements. The registry backend does not mind this, but the file backend does. I plan to add beginBatch and endBatch to the backend interface as no-ops by default. The file backend then collects the writes in pending_ and applies them to a working document that reads go through, so reads inside a batch see the batch's writes. It replaces the file once when the outermost batch ends. The store wraps the work in batch(). WriteStringList becomes a thin wrapper over a private writeStringList, so it can later be reused inside larger batches.

The tricky part is errors. If the work throws, I still call endBatch so the writes made so far are carried out. If endBatch also throws, I swallow that second error and rethrow the first one, because the first error is the one to report. The header comments need to say all of this. Tests should pin down several things: a list written in one replacement, earlier writes kept after a mid-batch failure, the original exception surfacing, and reads inside a batch seeing pending values.